The `fmt` table in vemra.toml accepts any non-negative integer for `width`, `indent` and `max-pad`, including values like 50000000 or the largest 64-bit integer. No real layout needs anything near that. With such values the formatter's work and output stop being in proportion to the file, because every line can carry depth times indent spaces and alignment pads up to width. Such values should be refused when the config is read. The run should fail with a clear TOML-style error pointing at the value and naming the accepted range, before any file is formatted.

Today `fmt_table` walks the `fmt` keys in file order and maps each name to one of `out.width`, `out.indent` or `out.max_pad` through a chained conditional. It rejects a value that is not an integer or that is negative, then stores it as `uint64_t` with no upper bound. So `max-pad = 99999999999` is accepted, and an existing config test even relies on that, expecting exactly that value back. A huge `indent` multiplies with nesting depth into output far larger than the input, and a huge `width` or `max-pad` pads lines to absurd lengths.

Each key needs its own ceiling, so I'd rather keep the name, the field and the limit side by side than grow the conditional. A small constexpr table of name, pointer-to-member into `Fmt`, and maximum fits well: look the key up with `std::find_if`, and after the existing sign check compare against `most`. I'd set `width` and `max-pad` at 10000 and `indent` at 64. Those are far beyond any real layout but keep the output in proportion to the file's size. The unknown-field message keeps listing the same three names. The new error follows the existing wording, "invalid value: integer `N`, expected an integer from 0 to M", and uses `v->source()` so the caret sits under the value.

Edge cases: the bounds are inclusive, so 64 and 10000 must pass while 65 and 10001 fail. A value near the int64 maximum must fail on the bound, not get through because of a wrong cast. Since the negative check comes first, casting to `uint64_t` before comparing is sound. Negative values keep their old "unsigned 64-bit integer" message.

Tests need changing too. The upward-search test now uses `max-pad = 10000`, which also proves the boundary is accepted. The schema-error table gains cases for 50000000 and 65 on `indent`, 10001 on `width`, and 9223372036854775807 on `max-pad`, each checking line, column, caret length and text. A CLI case with a huge indent should confirm that `fmt` exits with status 1 before formatting. The header comment's list of failing problems should mention this new kind.